In the province information view (国情報), moving palettes over the statistics strip below the map and closing them should make the strip simply reappear. Today a repaint of the strip alone can bring up an error report or a message box in the middle of painting. The strip should repaint cleanly, with no report and no box.

SenClient::Paint passes the whole dirty rectangle to mapDib->PaintRect, even though the map picture only covers 0..MapSize on both axes. When the window system asks only for the strip, which starts at y = MapSize, the map is asked to paint a rectangle lying wholly outside its bitmap. That is probably what raises the report or box during the paint. In ProvinceInfo mode the strip is also redrawn on every paint, whatever area is dirty.

I will clip the rectangle to the map's bounds before handing it to PaintRect. For a strip-only repaint this gives an empty rectangle, and I still need to check that PaintRect paints nothing for one. I will also draw the strip only when the dirty rectangle touches it. That needs the strip's bounds in two places, so the header should define them once and PaintInfoStrip should fill that same rectangle. The test should invalidate just the strip and compare grabs taken before and after. It should also close a castle palette that sits on the strip and check that the pixels match. No box may open while the view paints.